The RTS simulator's channel model fires GPI outputs when the position passes them, but a test cannot tell on which tick a state fired. It also cannot tell whether the field where a move begins fires at all. Each new "gpi " list replaces the waiting states outright, even without a purge. Ancillary-data states are ignored.

I want the following. A state should fire on the tick the moving position reaches it, and the start field should fire on the first tick. A new list should add to the waiting states, and a purge should clear them. Recent firings should be recorded with their ticks and readable through the control port with "fired CHANNEL [clear]". Ancillary packets should count while a file-backed "ancd" span plays. Client tests need all of this to check timing and not just final outputs.

Today `ApplyCtx` copies `m.gpiStates` over `m_gpiPending` whenever the list is non-empty and the context is active. A follow-up message without a purge therefore throws away states the client still expects, and a purge with no new states keeps the old ones. `Advance` works out `moving` from the port state alone and checks speed and `atEnd` separately. The GPI outputs then change as the position passes the waiting states, but nothing records when that happened. So all a test can check is `GpiOutputs()` at the end.

I want the firing rule to be exact and recordable. I will take `before` as the floor of the position before the step, step the position, and fire every pending state that lies between the old and new floored positions. Reverse moves go downward, so the bounds have to be ordered. A state behind the start must never fire, and the start field itself has to fire on the first tick of a move. For that I keep `m_wasMoving`: on the tick a move begins the range includes `before`, and on later ticks it does not, so a state is never fired twice. Folding speed and `atEnd` into `moving` keeps one predicate for both stepping and firing. A cued or stopped context fires nothing. Record moves just as play does.

`FireGpi` sets the output mask, removes the state from the pending list, and appends a `Fired` entry to the log with the tick, position and mask. The log holds `kFiredKept` entries, eight, and drops the oldest when full. `m_firedCount` still counts every firing, so the control answer can say how many there were even when the log lost some. `FiredText` formats "fired N: tick T position P mask 0xM; ...". It has to fit in the control port's 512 bytes, and with eight entries of at most 54 characters each it does. `ClearFiredLog` empties both the log and the count. `Reset` clears the log along with the ancillary spans and the present flag. The simulator's `Control` gains a "fired" verb that validates the channel and the optional "clear", and the unknown-command hint lists it.

For merging, a purge clears the pending GPI states and the ancillary spans. Incoming states then join the list, and one at a position that is already waiting replaces that state's mask instead of duplicating it. This runs even when the message carries no states, so a bare purge works. For ancillary data, the parser records a span only for an "ancd" state whose file field is non-zero. The model keeps up to `kAncSpansKept` spans, and while moving it marks data present and counts one packet per field inside a span. `Publish` probably needs to write both into `ancData`; I still need to check that part of the model.

The tests should be table-driven on the fired log, starting at position 100. At 1x with states at 100, 104 and 130 over ten ticks, 100 fires on tick 1 and 104 on tick 4. At 2x, 103 fires on tick 2 when the position passes 102 to 104, and 108 fires on tick 4. In reverse, 98 fires on tick 2 and 101 never fires. Cued, stopped and behind-the-start cases fire nothing, and record fires like play.

Further tests cover a merge with a replaced mask, then a purge that drops the state at 30 while the outputs stay 0x6. Another checks that ten firings leave eight in the log starting at position 3, a count of ten, text under 512 bytes, and "fired 0" after clearing. The last checks the ancillary count and the present flag across positions 1 to 12 for a 5–9 span, with nothing counted while cued.